In the filter panel, pasting text that breaks a field's key rule, for example letters into the digits-only sum field, is silently thrown away. The user gets no feedback. A refused paste, whether by context menu or Ctrl+V, should leave the field unchanged and show a hint explaining what the field accepts.

The filter panel's constrained line edits probably already carry a KeyRuleValidator child that filters typed keys and pastes, and that validator is what emits the pasteRefused signal. Nothing in the constructor connects that signal, so a rejected paste leaves the text as it was and the user sees nothing. PanelContext already has showHint, which emits hintShown. I want every rule in the panel covered without listing fields one by one, so after the actions are built I walk findChildren<KeyRuleValidator*>() and connect each pasteRefused to showHint. I still need to check two things: that the validators exist by that point in the constructor, and that pasteRefused carries the message text.

The test should pin down several behaviours. A menu paste of "xyz" into txtSSum holding "54321|2;" leaves the text unchanged and gives exactly one hint, with the full message. Ctrl+V gives a second hint. A valid ",30" pasted at position 7 is inserted there. Backspace still deletes. Typed rejects like "a;" raise no hint, since only refused pastes do.